The threshold for how much text may sit under a volume line before that line heads a volume of its own is buried inside the volume stage's source file. Other code, probably tests, cannot refer to it, so it gets hard-coded elsewhere. It should be visible wherever the stage's header is included.

Today kListedVolumeText is a file-local constexpr std::size_t of 1000 in an anonymous namespace in the implementation file. VolumeStage::line compares m_heldBytes against it and calls release(true) once the held text passes it. Since nothing outside that file can name the constant, a test that wants to feed just under and just over the threshold has to repeat 1000 by hand, and the two copies can drift apart. I am moving it into the header as an inline constexpr in namespace pw and keeping its comment. I am typing it std::int64_t, which means the header needs <cstdint>. Callers doing arithmetic with the value, for example building a length of threshold plus one, then don't risk unsigned surprises.

The comparison in VolumeStage::line then needs a static_cast to std::size_t so that it stays an unsigned comparison without a sign-compare warning. Because the value is positive, its behaviour is unchanged. A test should check both sides of the boundary. At exactly the threshold in held bytes the line is still held. One byte more triggers release(true), and that volume line opens its own volume even though no chapter has come yet.